When a document cannot be opened, the error tells the user only that opening failed, not why. They cannot tell a missing file from a permission problem from a path that is no regular file. The message should carry the reason so users can fix the cause.

Today readWholeFile folds every failure but tooLarge into ReadStatus::cannotOpen. That covers a failed open, a failed fstat, a target that is no regular file, and a read error other than EINTR. The errno is lost by the time the caller sees the status, so DocumentIntake::load can only throw msgCannotOpen(file). I could widen ReadStatus with one variant per cause. But callers switch over it, and a plain errno is easier to turn into a message. So I am adding an optional int* error, defaulting to nullptr so other callers keep compiling. It receives errno from open, fstat or read, and 0 when the file is simply not regular.

A small lambda sets the code and closes the fd only when it is valid. It has to capture errno before close runs, which passing it as an argument does. The tooLarge path keeps its own close. In load, I pass &error and hand readFailureReason(error) to KvenError. That helper and the two-argument constructor probably need a look, along with how 0 reads as a reason. Tests should cover a missing file (ENOENT), a directory or FIFO (0, no blocking), and an unreadable file (EACCES).